In the free/busy query window, the result list's columns can change width when a heading is clicked to sort. When the sort mark appears beside a heading, or when the list is refitted after a fill or a sort, a column can grow and push the columns to its right sideways. A second click on the same spot then lands on a different column instead of reversing the one just sorted. Each column should keep one steady width: its designed width, or enough for its heading with the sort mark, and wider only where its texts need it.

Today `SetColumns` adds each column from `freebusy::Layout(kind)` at its designed width, converted with `ui::Tw`. After every fill, `answer` loops over the columns. It reads the current `columnWidth` as the "designed" width, calls `resizeColumnToContents`, and keeps the larger of the two. That has two flaws. The "designed" value is whatever width the column has now, so a width only ever grows. More to the point, the heading's contribution to the contents width depends on whether the sort indicator is shown. Before any sort the heading is measured without the mark. After a click, the mark adds room, the column widens, and everything to its right moves under the pointer.

My fix is to make the heading's own size hint already include room for the mark, from the moment the column is created. In `SetColumns` I switch `setSortIndicatorShown(true)` on temporarily and take `sectionSizeHint` for each new column. I set the header item's size hint to the larger of that and the designed width. Afterwards I restore the previous indicator state. The hint needs a height as well. I take it from the style's `CT_HeaderSection` size for the caption, so the header row does not collapse or stretch. For this I need `AddColumn` to return the column index.

The per-fill loop then goes away in favour of one call, `lstCx->FitColumns()`, on the list class. That call should fit each column to the larger of its header hint and its texts, rather than to its drifted current width. The list should also call it after each sort. That part still needs a look in the list class. A test should sort by a heading, then check that every section's position and width is unchanged. It should then click the same x position again and check that the same column is reversed. It should also check that a column with long texts still widens beyond its designed width.